The matching-columns exercise kind ("ustawianie") is implemented but the application does not know about it. Files of that kind are not picked up, so pupils never see these exercises. It should be registered alongside the other exercise kinds so its files load and run.

This file keeps a constexpr table, Registrations, of pointers to every KindRegistration: Przecinki, Zaznaczanie, the Wpisywanie variants, TrueFalse, Cofanie, DragDrop, Przenoszenie and the rest. Whatever reads the table probably decides from it which exercise kinds exist. The ustawianie kind has its own registration header, which I still need to check for the exact symbol name. Until that registration is in the table, the kind is dead code from the application's point of view. The fix is to include the header and append &UstawianieRegistration after Przenoszenie, following the existing pattern. A separate lookup path for this kind would be the wrong way to do it.

I should check that its file extension (the fuzz harness uses a ".ust" name) does not clash with another entry, if the lookup is keyed that way. The fuzzer gets a FeedUstawianie entry that runs parse, layout, random clicks, Check and ShowSolution. It then requires every row to be right after the solution is shown, so that invariant is the one a test should pin down.